The recorder sources, the compressor dialog, the recorder tests and the recording benchmark do not follow one layout. Some loops put their body on the same line as the `for` or `while` and others do not. Some `switch` cases put `case X: return …;` on one line. A few short member functions are written on a single line, and several statements run well past the line width the rest of the code keeps to. The wanted outcome is one consistent style across these files with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

Today the test file packs several loop bodies onto the header line. Examples are the pixel-counting loop that sums `qGray(first.pixel(x, y)) > 60` and the loops that call `form->AppIdle()` while `recording()` holds. The `cases[]` initializer for the film test sits on one very long line, and so does the `chooseFilmFile` lambda that returns `path.string()`. The neighbouring files have the same habits. The recorder has a single-line `recordingRateField`, a one-line-per-case `filmStartMessage`, and long `showMessage` calls with Japanese text plus `.arg(...)` chains that overflow. The compressor dialog and the dome tests pack loop bodies the same way, and so does the benchmark.

There is no bug here. The need is consistency. The mixed layout means every future edit risks reformatting lines nearby. I'll let the project's formatter settings, probably a clang-format configuration, decide the layout rather than fix lines by hand. That makes the result repeatable, and a later run of the tool should be a no-op. The rules I want are these: a loop body always goes on its own line, a case label never shares a line with its `return`, short function bodies are not collapsed onto one line, and anything over the column limit wraps. One-line `if` statements stay as they are. The recorder destructor's `if (film_.isOpen()) film_.close(nullptr);` and the benchmark's `if (mode != DrawOnly) form.toggleRecording();` should keep their current form.

Some edge cases need a careful look. A lambda only wraps when it actually exceeds the limit. The benchmark's `chooseFilmFile` lambda sits at a shallower indent and should stay on one line, while the test's copy, which is more deeply nested, breaks. That difference is expected and not an inconsistency. Trailing comments such as "the frame loop runs under the dialog" must stay on the statement they describe once the body moves to its own line. The Japanese string literals are wide, so the tool may judge their length differently than it looks on screen. I'll check that the literals are only moved to a new line and never split or altered.

Everything in the recorder area should be formatted together: the recorder source, the compressor dialog, the picture, dome and film tests, and the benchmark. Doing it in one pass avoids a second round of whitespace-only churn. Other files in the project probably still need a look.

Since only whitespace and line breaks change, the existing recorder tests are the check. They still have to build and pass with exactly the same expectations, such as `10 + flightFrames + 11` frames and the same set of file names. No new test is needed. The useful safeguard is that running the formatter again leaves every one of these files untouched.